The metafile player tests repeat the same boilerplate in several places. Each place that needs a world transform packs six floats into an XFORM payload with its own float-to-bits loop. Each text test builds the same chain of records by hand: create a font, select it, set a transparent background, set the text colour to red, then draw with ExtTextOutW. This copying makes new text and transform tests tedious to write and easy to get subtly wrong. The tests should share this setup so each test states only what is specific to it. Test behaviour should not change.

Two tests currently pack a world transform into bytes inline: NonFiniteWorldTransformIsIgnored and the per-row loop in SqueezedTextDoesNotCrashTheGlyphCache. Both walk a float initializer list, memcpy each float into a uint32, and Put32 it into a QByteArray. The red-text record sequence is also written out twice, in TextDrawsInTheTextColourAtItsReference and in the squeezed-text loop. That sequence is EMR_EXTCREATEFONTINDIRECTW with FontRecord(1, height), EMR_SELECTOBJECT {1}, EMR_SETBKMODE {1}, EMR_SETTEXTCOLOR {kRed}, then EMR_EXTTEXTOUTW. The two copies differ only in font height, reference point and string. I'm likely to add more text tests under transforms, so now is a good time to pull these out.

I'll add two small helpers next to ExtTextOutW. The first takes an Emf&, a height, x, y and the text, and appends the five records. It returns the Emf& so callers can keep chaining, matching how the existing RedFill helper is used (RedFill(e).Record(...)). The second takes an initializer_list<float> and returns the packed QByteArray, using the same memcpy and Put32 approach, so the bytes are identical. I'm not putting the SETWORLDTRANSFORM record inside the text helper. Some tests need a transform without text, such as the NaN one that draws a filled rectangle, and keeping the transform separate lets either piece be used alone.

Ordering matters in the squeezed-text loop. Today the world transform is set before the font is created, so I'll keep calling e.Raw(EMR_SETWORLDTRANSFORM, ...) first and then the text helper on the same Emf. The helper writes the records in exactly the order they appear today, so the emitted metafile bytes should be unchanged for every test that uses it. The NaN test still passes its quiet NaN through the packer unchanged, because memcpy keeps the bit pattern as it is. Heights stay the callers' values, -300 in the reference test and r.height per row. Coordinates stay (100, 500) and (0, 100).

I'll leave other places that build similar sequences alone unless they exactly match one of these shapes. The font handle stays 1, and the background mode and colour stay fixed in the helper. If a test later needs a different colour, it can add records after calling it or use its own helper. The needed headers, cstring, cstdint and initializer_list, are probably already included, since the inline loops use memcpy and uint32_t, but I'll check that initializer_list is available.

There is no new behaviour to test. The proof is that the existing assertions pass unchanged: red pixels appear near the text reference, the NaN transform is ignored and the rectangle still fills (50, 50) with red, and each squeezed row is drawn or skipped as its table says. If any of these fails, the helper has changed the byte stream and should be compared with the old inline sequence.